The FTP settings dialog has three small problems. The TLS choice combo box shows its entries with the raw bracketed id prefix, because they are not run through translation the way other localized strings in the program are. The connection-attempts spin box stretches across the whole form row, which looks wrong next to the compact timeout field. And when the protocol changes, the dialog keeps its old size even though the set of enabled or visible controls changes. The encryption options should show translated text, the attempts field should stay compact, and the dialog should refit its contents after a protocol switch.

In the constructor, the encryption combo m_cbTls is filled with three QStringLiteral values. They are passed as-is, so the "[2022]…" style markers never go through Translate, and the user probably sees them raw. I will wrap each in Translate instead. The item index likely maps straight onto the FtpTls setting, so the order of the three entries must not change. A comment will record that they follow the order of FtpTls. Other strings in this form, such as the label and accessible name, still use QStringLiteral. Whether those are translated somewhere else still needs a look, but I am leaving them alone here.

For m_spnTryCount, I want the same layout the timeout row already uses. The spin box goes into a QHBoxLayout with a trailing stretch, and that layout is added to the form row. This stops QFormLayout from widening the field to the full column. The row label and the accessible name stay the same.

protocolChanged resets some fields and calls updateEnabling, but the dialog never resizes. Controls that are shown or hidden for a given protocol can leave the dialog too tall or cramped. Calling adjustSize after updateEnabling makes the window refit its current layout. A test should check three things: the combo's item count and order still match the FtpTls values, the spin box keeps its size hint and does not fill the row, and switching protocols back and forth gives a sensible dialog size.